The trim pass over script blocks rereads each script start tag even when the earlier measuring pass has already walked it: once to work out the language and again to find where the tag ends. On inputs with many scripts or long start tags this repeated work is wasted. Pass 2 should reuse what pass 1 learned wherever that is still valid, and its output must stay byte-for-byte the same.

Today `FindScriptBlock` calls `ScriptLanguageOf` and `TagEnd` in pass 1, and `TrimBlock` calls both again in pass 2. The measured block records only its start, `bodyEnd` and its pieces, so pass 2 has nothing else to reuse. Storing `tagEnd` is simple, because it lies inside the block and moves by the same offset as `bodyEnd`. The language is harder. `ScriptLanguageOf` moves a `Cursor` over the attributes, and a quote in the start tag that never closes can carry that cursor past the end of the block. Bytes beyond the block may not be the same in pass 2's input, so a language read from them cannot be trusted there. I need to know how far the scan actually went.

My plan is to give `ScriptLanguageOf` an optional out-pointer, `lastRead`, set to `cur.Pos()` just before it returns. Callers that pass null, such as the fallback in `TrimBlock`, keep working. `FindScriptBlock` stores that position in `block.kindRead`, and the `ScriptBlock` struct needs that field. `Measure` then marks the kind as known only when `kindRead < end`. This is cheaper than re-checking later whether the bytes changed. Tests should show the same output with and without measurement for JavaScript, VBScript and Data blocks. They should also cover a start tag whose quote runs past the block, so that pass 2 falls back to scanning the tag again.